The per-sample loops in the sound processing code run on every recorded and played buffer, yet most of them only ever use the baseline instruction set. Some do not vectorise at all. The speech and silence checks compare against a 64-bit threshold, and the animation level histogram has a dependent increment chain. These loops should run faster, and use wider vector units where the CPU has them. Playback, normalisation, conversion, speech/silence decisions and animation levels must give exactly the same results as today. Scratch buffers that are always written before being read should not be zero-filled at construction.

Today the whole-buffer loops live inline in SoundProcessing members and the two detection functions. ReadFromBuffer, ConvertInt16ToFloat, FindMaxForNormalization and NormalizeSoundBuffer already carry `#pragma omp simd`. They are compiled once for the baseline target, though, so they never use wider registers. isSpeachStart and isSilenceInBuffer compare an int magnitude against a std::int64_t threshold and accumulate into an int64 sum. That mixed-width work keeps the loop scalar or makes it poor. UpdateAnimationFrames builds a 32-entry histogram per chunk, where each increment can depend on the one before it through the same entry.

applyTremolo already uses ZOLTO_VECTOR_CLONES, so the project has a way to get per-ISA clones with runtime dispatch. I pull each loop into a free function carrying that macro, instead of adding target attributes to the member functions themselves. The public member signatures then stay as they are, and the members just forward. The bodies of the conversion, peak, scale and playback loops move over unchanged. The comment stays that a max reduction is order-independent and so exact.

For the detection checks I add one helper, countLouder, that returns the loud count and optionally the sum. A magnitude of a 16-bit sample is at most 32768, so capping the threshold at 32768 keeps `m > limit` identical to `m > threshold`. When the threshold is larger, nothing passes either way. The comparison is then done in 32 bits. For the sum, I reduce into an int over pieces of 32768 samples, where the total is at most 2^30, and fold each piece into an int64. The one thing I am trusting is that the threshold is never hugely negative, since `int(...)` caps only the top. That should hold because the average is probably non-negative, but it is worth a look at the callers.

For the level histogram I compute entries for up to 512 samples at a time in a simd loop into a byte array. I then count them round-robin into four histograms and sum the four per entry when scanning down from the top. The counts are integers, so the result is exactly the same. The tail that is not a multiple of four goes into the first histogram. I write the clamp as `v < 31.0f ? v : 31.0f`, which vectorises cleanly. It also sends a NaN sample to entry 31 rather than converting NaN to int as `std::min` could. The `> minCount` test and the fallback to 0 are preserved.

The scratch buffers mFloatScratch and mPreSpeech are always written before being read; the recorder only touches the first tenth. So make_unique_for_overwrite avoids zeroing a full second of samples for nothing. mLevelBins still needs its values, so it keeps make_unique. I should confirm there is no path that reads either scratch buffer before filling it.

A test should compare each new helper against a straightforward scalar reference on random data. Lengths should not be multiples of 4 or 512, plus zero length. For countLouder it should use counts beyond 32768 so the piecewise sum is exercised. It should include -32768 samples and thresholds at, just below and above 32768. For the histogram, inputs should sit right at entry boundaries and at magnitudes of 1.0 and above. Playback output should match bit for bit after clamping.